Several solitaire games cannot be played correctly in the engine today because the rules they need are missing. One group of games moves a whole suit, king to ace, from a tableau pile to an empty foundation in a single move. Another group keeps its aces on the table and counts a game as won when only aces are left. A third group limits how many cards may move at once in ways the current run-size codes cannot express: the classic FreeCell supermove, free cells only, or the top card alone unless the whole pile is lifted. These rules are needed so that those games play and score as intended.

Right now CanPlaceOnFoundation rejects every move that is not a single card before it even reads the foundation rule. A foundation therefore has no way to accept a run of cards. AceOrBelowTableauTop, which implements rule 22, always lets an ace go to the foundation. LargestRunAllowed knows the fixed codes, kRunAny, kRunKingLed, kRunFreeCellsAndSpaces and kRunFreeCellsOrSpaces. Any other negative code falls through to "as many as there are spaces, at least one". Nothing there gives the doubling supermove, a free-cells-only limit, or a limit that depends on where the run starts in its pile.

For whole-suit foundations I want a new foundation rule, kCompleteSuit. It has to be tested before the singleCard check, because the move it allows is a run. It accepts only an empty foundation and a run for which a new IsCompleteSuit holds. That function takes the run from the king up to the top of the pile and checks four things: the run sits on a tableau pile, it holds exactly kSuitSize (13) cards, every card is face up and of the king's suit, and ranks fall by one from kKing. I also add CompleteSuitUnder. Given the top card of a pile, it looks kSuitSize − 1 positions down for a king and confirms that the suit from there up is complete, so callers such as autoplay can start from the top card. The guard that run->first + 1 is at least kSuitSize keeps the index in range. The move itself has to carry the whole run, so ToFoundation needs a run path: the tableau mover becomes a general RunToPile that reports the kind of the target pile.

For games whose aces stay on the table, the ace branch of rule 22 returns false when kSpecialCode is kSpecialAcesStay. Other cards still follow the tableau-top test. Winning must change with it: under that code a tableau pile counts as cleared when it holds only aces. That logic belongs in the winning code.

For the run codes, kRunClassicSupermove returns (freeCells + 1) shifted left by the number of spaces, capped at kMaxCards. When the target is itself empty, that space is not counted, so the doublings are spaces − 1, never below zero. I also clamp the shift at kMaxDoublings (7), since 2^7 already exceeds any card count and a larger shift would only risk overflow. kRunFreeCellsOnly returns freeCells + 1. kRunTopCardOrWholePile returns kMaxCards when the run starts at position 0 of its pile and 1 otherwise. That is why runBottom now also decides this code, and the header comment has to say so.

CanPlaceOnTableau already rechecks a run dropped on an empty pile, but only for kRunFreeCellsAndSpaces. The supermove also yields a smaller limit onto a space, so the recheck has to cover both codes. I could have routed every code through that recheck, but the others give the same answer either way, so limiting it to the two codes keeps the behaviour of existing games unchanged.

Tests should cover these cases:
- A complete face-up suit goes to an empty foundation. It is refused when the foundation is non-empty, when one card is face down, when a suit is mixed, or when the run has 12 cards.
- CompleteSuitUnder handles a pile shorter than 13.
- Aces are refused under aces-stay, and a table of only aces counts as won.
- The supermove gives 2 free cells and 2 spaces → 12 onto a card and 6 onto a space, and with 0 spaces onto an empty target the count must not go negative.
- Whole-pile versus a mid-pile start.